CreateLayer accepts an enormous frame count as long as each frame is tiny. A 1×1 layer with a million frames passes the size check, yet every frame still costs memory and time. Such requests should be refused with ERR_BITMAP before anything is allocated.

Today CmdCreateLayer rejects a request when IsImageSizeAllowed fails or when w*h times the frame count goes over 1<<30. That product only counts pixels. A 1×1 layer with 1<<20 frames multiplies out to about a million, far under the limit, so the request goes through. Each frame still carries its own records, and building millions of them is costly whatever their pixel size. A dimension check on w and h cannot see the problem, because the frame count is what grows. The fix is to charge every frame a minimum weight of 4,096 pixels in the product, so the existing 1<<30 limit also caps the frame count.

The floor must apply only when o.frames is nonzero. A plain single layer with frames == 0 keeps its old factor of w*h times 1. Layers with ordinary-sized frames are unaffected, since their real area already exceeds the floor. I need std::max, so I include <algorithm>. A test case of a 1×1 layer with frames = 1<<20 should expect ERR_BITMAP. It must reach that check before the missing anim library would return ERR_FINDANIM.